The client log code and the durable-file code each keep their own private class that owns a file descriptor and closes it on every way out. The two copies are nearly identical, but they differ: the log's copy has no way to close early and learn whether close failed. Two copies of the same resource-handling code are easy to let drift apart. The project should have one shared owner for descriptors that both places use. The log's behaviour should stay the same.

The log writer has a small local class, TFd, that holds an int from open or openat and closes it in its destructor when it is not negative. AppendLine uses it three times: for the data folder, for the log folder opened relative to it with O_NOFOLLOW, and for the log file before WriteAll. The durable-file code has an anonymous-namespace TDescriptor of the same shape. It has one more member, close(), which gives up the descriptor through std::exchange and reports whether ::close succeeded, so a delayed write error is not lost. The cause is plain duplication: TFd is a subset of TDescriptor.

I'll move TDescriptor into a shared base header, Descriptor.h, and have both files include it. Keeping TFd and merely renaming it wouldn't remove the copy. Making the log file depend on the durable-file code would point the wrong way, since the log code sits under base. The shared class keeps the explicit int constructor, the deleted copy operations, get(), and the optional close(). The log only needs get() and the destructor, so its behaviour stays as it is: a negative descriptor is never closed, and each early return still releases whatever was already opened. The fd handed over after the OpenLogFile fallback is still wrapped only after the check for a negative value.

The new header has to be added to whatever build list the project keeps for base. Any other hand-rolled descriptor holders probably deserve a look too. A test should pin down that the destructor skips negative values, that close() reports failure and leaves the descriptor at -1 so the destructor does not close it twice, and that AppendLine still appends to the log file.